Every record builds dozens of field lines, and each header or subfield line gets a fresh heap string. The list is cleared for each record, which throws away memory that could be used again. Building the lines should reuse the storage freed by earlier records. The bytes written must stay exactly the same, with no leftovers from a longer earlier line, because this allocation churn is a real cost in bulk conversion.

Today headerLine and subfieldLine each build a std::string at its final size and fill it through copy and copyClean. The comment above them says this is done because most lines are short and appending piece by piece costs more. Callers such as RecordBuilder and HoldingsWriter hand the result to FieldList::add. FieldList::clear then empties lines_ and pending_, so every string's buffer is freed and has to be allocated again for the next record.

I want a form of each builder that writes into a string it is given. It will resize that string instead of constructing a new one. The existing string-returning functions stay as thin wrappers so other callers keep working. resize keeps the capacity, and every byte up to the new size is overwritten. A longer earlier line therefore leaves no trailing bytes, and a shorter one just grows. On the FieldList side, clear moves the old lines into a small spare pool, capped at kSpareLinesKept. New addHeader and addSubfield methods take a spare string, fill it, and add it. Every call site that now does add(headerLine(...)) or add(subfieldLine(...)) switches to these methods. I should probably check for any call sites I haven't converted yet.

A test should fill a list with a long subfield line and a GBK one, clear it, and then add shorter lines out of order. The test then checks the exact sorted lines. This pins down both the ordering and the cleaning of control bytes in reused buffers, so no stale bytes survive.